The member geometry routines (local axes, direction cosines, member stiffness and end fixity) read node and member data from global arrays and abort by showing a message box straight from inside the engine. Because of this the engine depends on whatever program-wide model happens to be loaded, and a computation cannot be run against a model value that the caller owns. A test harness cannot do that either. These routines should work on the model they are given. A zero-length member should fail the run in a way the caller reports, not by putting up its own dialog.

Today BuildDirectionCosinesD does two jobs. It takes the member vector from MemberData and NodeData through MemberVectorOfRow, and it handles the source and orientation switches. The float entry point BuildDirectionCosines copies its `out` into a temporary, calls the double version, and copies the result back. A zero length goes to AbortWithExclamation, which shows the message itself and throws AnalysisAbort. BuildMemberStiffness and PlaneFixity take only a row index, so they reach into the same globals. The cause is that the engine has no model parameter. Its state lives in file-level arrays.

I'll add a model-aware entry point for the engine, MemberAxes. It takes a FrameModel and a row and returns T and the length. The only thing the engine ever needs is orientation 1 from the nodes, so the source and orientation arguments can go, and BuildDirectionCosinesD goes with them. The report-facing BuildDirectionCosines keeps its float signature and gains an optional `const FrameModel*` that defaults to null. That way existing callers compile unchanged. I could have the report service call MemberAxes, but it still has to support a caller-supplied vector and a transpose, so I'll inline ComputeDirectionCosines there instead. That also removes the awkward copy round trip. BuildMemberStiffness and PlaneFixity take the model as their first parameter. The header now includes AnalysisState.h for FrameModel.

There are a few edge cases. If the source is non-zero but no model is passed, the given vector is used. I'll document that, because it is a quiet change from reading the globals. When the length fails, the message shows the member number from model.MemberNumber only when the vector came from the nodes; otherwise it shows the row as passed in, which matches what the report path did before. Any orientation other than 1 or -1 still leaves `out` untouched. The length is still written on success.

The zero-length failure now goes through AnalysisFailure::Error. The run driver catches AnalysisFailure and shows the message itself. Every caller of the stiffness and fixity functions has to pass a model, so I'll need to look over the solver and load-vector code. A test should pin down four things: MemberAxes on a simple model gives the expected axes and length; a coincident-node member throws AnalysisFailure carrying its member number; orientation -1 gives the transpose; and orientation 0 leaves `out` alone.